Data whose size nobody has checked can still reach the system's picture loader or GDI+, which trust a header's claims. A PNG that the PNG reader refused for a bad CRC, for example, is still offered to the picture loader through the BMP path. Only data we have vetted should reach those decoders: a "BM" file the BMP reader accepts, or a JPEG, TIFF or metafile whose declared size was read whole and is within the pixel limit. Everything else should fail.

Today MayGoToSystemDecoders rejects an icon signature, a "BM" file the BMP reader refused, and anything the GIF reader claims. Beyond that it only looks for a metafile: when ReadMetafileFile finds none, the answer is true. So a PNG, or any format whose size nothing reads, passes the check. The BMP reader then hands it to the picture loader. The dispatcher in LoadFromSource also calls LoadThroughGDIplus without asking MayGoToSystemDecoders at all.

I'll turn the check into an allow-list. When the BMP reader recognises a "BM" file, its verdict decides, including for a BMP that embeds a JPEG or PNG. Otherwise a general declared-size reader, which also covers JPEG and TIFF alongside metafiles, must return a whole header within the pixel limit. The dispatcher should ask the same question before GDI+, using the bytes it has read. Files follow those bytes too, and what happens when that span is empty still needs a look. The header comments on MayGoToSystemDecoders and LoadThroughGDIplus need rewording to match. In the test, the corrupt-CRC PNG must no longer be taken by the picture loader and must still end as a failure, while the GIF, BMP and TIFF cases keep their outcomes.